The test sources don't match the project's formatter style. Hand-wrapped expressions, one-line switch cases and crammed lambdas show up as noise whenever a formatter run touches them. Bring this assertion-report test in line with the rest of the tree so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the PreconditionShowsEveryLineInOrder test, the EXPECT_EQ that compares the expected body with r.sBody is wrapped by hand. The concatenated string literal sits on the first argument line, and the `+ sc_sTrailer` part and r.sBody are indented under it. That is not how the formatter breaks a binary expression inside a call argument, which is why this file drifts from the others that are now being reformatted, such as the command registry, the report prompt switch and the structured-exception tests.

I'm re-laying it out the way the formatter does. The arguments break after the open paren. The adjacent literals stay together. The `+` stays at the end of the line, and sc_sTrailer gets continuation indent. The string pieces and their order must not change, so the expected text stays byte-identical. That includes the "\n\n" before the trailer. The test should still prove that the name, program, file and line lines appear in order and are followed by the message and then the trailer. I'm leaving the other tests in the file as they are unless the formatter flags them.